When memory runs short partway through a refinement pass, `curveRefineOnSurface` can return more inserted points than the curve actually gained. Callers rely on that count to match the curve's growth, so it should cover only points the curve really holds.

Each pass of the loop builds a fresh list `next` and bumps `inserted` for every midpoint it appends. Only at the end of the pass does `next` get swapped into `curve`. If an allocation fails before that, the early exit frees the partial list and returns `inserted`. That value already includes midpoints that went away with it, so the count is too high while the curve is unchanged from the previous pass.

I'll keep a per-pass counter `added`, increment it where `inserted` was bumped, and add it to `inserted` only after the swap. Any failure inside a pass then reports just the earlier, committed passes. Undoing the partial increments at each failure exit would also work, but it is easier to get wrong. `again` and `room` behave as before. A test should make each allocation fail in turn on a two-point line. It should check that `count` equals 2 plus the returned value, that both ends stay first and last, and that parameters strictly rise.